Three places read a block from a file at a given offset with their own pread loops, and they disagree. One retries after an interrupted call and the others do not. One stops at the largest offset off_t can hold and the others do not. I want one shared behaviour so that a signal or a huge offset cannot make one reader fail where another succeeds.

This file's readAt loops pread until it has size bytes. It stops when it reaches the largest off_t offset, and it breaks on any n <= 0, so an EINTR ends the read early as if the file had ended. The SRTM reader's readAt returns a bool and retries EINTR, but it takes an off_t offset with no bounds check. The string-returning readAt elsewhere breaks on any failure, like this one. I am moving a single readAt(fd, out, size, at) into a shared file_read header, with this file's contract: it takes a uint64_t offset and returns the count it got. That suits all three callers. The SRTM and string readers just compare the count with what they asked for. The shared version should keep the off_t bound and add the EINTR retry.

This file then includes the header and drops its local copy. The SRTM file no longer needs <cerrno>. The string reader casts a signed int64 offset to uint64; whether callers can ever pass a negative offset still needs a look. Tests should pin down a full read, a short count at end of file, zero past the end, and that a read cut off by EINTR still completes.